The fastest mixing path is reported as "avx512", but it needs AVX-512 VBMI as well as the base AVX-512 features. On CPUs that have AVX-512 but not VBMI, the name suggests the wrong thing and makes path reports confusing. The path, and everything tied to it, should be named "avx512vbmi".

The kPaths table pairs each MixPath with a display name, a CPU check and a mix function. Its first entry is kAvx512, named "avx512", and it is guarded by RunsAvx512. That check already requires avx512f, avx512bw, avx512vl and avx512vbmi, and the lookup relies on VBMI's byte permute. On a CPU with AVX-512 but no VBMI, the check fails and the table probably falls through to avx2. Seeing "avx512" skipped on such a machine looks like a bug.

I am renaming, not adding a second AVX-512 path without VBMI. The behaviour is right, only the label is wrong. The new name follows through everywhere: the enum value, the check function, Avx512VbmiLookup, the chunk loop MixChunkAvx512Vbmi and the case in the MixChunk switch. Anything that matches the string "avx512", such as path overrides, logs or tests, probably needs updating and still needs a look. A test should pin the "avx512vbmi" name in the table and check that requesting that path yields the same bytes as the portable one.